The report viewer windows have no Qt signals, so an application embedding them cannot follow which page is showing, what link was hovered or clicked, history changes, or form submissions without polling. We want the windows to emit these as signals. Page changes should be reported for every viewer, including the RTF viewer, whether they come from the buttons or from scrolling. A slot that throws must not break the viewer: it should show as a message, the way a failing handler does.

Today the windows show the current page only by writing "page/last" on the page button through SetPageCaption. Outside code cannot observe that. The HTML control already has its own hotSpotClicked, hotSpotCovered, formSubmitted and historyChanged signals, but the window passes none of them on. I want one signals object per window, reached through Signals() on TCustomWWWRepViewer. SetPageCaption is the single place every viewer already uses to update the page box, so pageChanged should be sent from there. The window remembers the pair it last sent in FSignalledPage and FSignalledLast and sends only a new pair. A page click that changes nothing then stays silent. The HTML window connects its control's signals straight through to the window's object.

In the RTF viewer, the test file is where I pin the page side down. Opening a six-page document must signal at least once, ending with {1, 6}. Setting the scroll bar to TopOf(4) + 30 must give {4, 6}, and the Next button must give {5, 6}. QSignalSpy needs QtTest, so the test sits under QUILLON_HAS_QTEST and pulls in QSignalSpy only there.

The awkward edge case is a slot that throws. The emit happens inside a scroll-bar callback, and an exception escaping into Qt's event handling would be bad. I expect the emit to be guarded so the throw becomes a host message instead. The test connects a throwing lambda, clears host_.messages and scrolls to page 2. It expects exactly one message, "slot failed", and the box still reading "2/6". So the caption must be written before the signal goes out, or at least the guard must not skip writing it. That ordering in SetPageCaption still needs a look.